When the add-in is killed while saving its settings, the user can lose them. Under Wine the old settings file can be removed before the new one takes its place, leaving no settings file at all, and an interrupted save leaves a stray temporary file next to it. On the next load, settings should survive such a kill, and leftover temporary files should be cleaned up.

Today the Win32 swap uses ReplaceFileW when the target exists. Under Wine that removes the old file before renaming the new one, so a kill in between loses both names. I'll swap with a single MoveFileExW carrying replace-existing and write-through, so the target is always either the old or the new file. A killed save can still leave the settings file missing with its "<name>.<pid>.tmp" sibling behind, so on load I'll look for those temporaries. Only if the settings file is gone do I promote the newest complete one: it must end in "\r\n" and hold every key of the save order. After that I remove every temporary. Recovery needs two new platform calls, a rename-into and a folder search that returns write times. The header comment on WriteFileAtomically also needs to describe the temporary name.

This file is the test fake, so it needs both calls. MoveFileInto fails when writes are set to fail or when the source is absent. FindFiles matches only direct children of the folder, meaning no further backslash in the name, against a "*"-only glob, which I'll write as a small recursive matcher. It reads write times from a new fileTimes map in the state and reports 0 when a time is unset. Tests should cover a few cases: the newest complete temp wins, a truncated temp is ignored, an existing settings file is left as it is, and all temporaries are removed.